The right-hand panels (layers, history, histogram and the rest) do not come back at the heights the user left them. Each start they land somewhere slightly different, and because the drifted layout is what gets saved on exit, the error builds up over several starts. It seems to happen when the saved layout is applied before the window manager has finished maximising the window. Once the window reaches the size it was saved at, the panels should be exactly as the user arranged them, on every start. Please add a regression test for this.

The main window already keeps its panels in the right dock area and saves their arrangement in settings. The trouble is when the arrangement is put back. At startup the window is shown at some intermediate size, and the window manager only maximises it afterwards. Whatever dock sizes are restored get applied to that intermediate geometry. When the window then grows or shrinks to its real size, Qt redistributes the dock heights across the new space. The exact pixel heights the user chose are lost, and the next save records the redistributed values, so the drift compounds across starts.

I want the layout logic in one small object attached to the main window, with a Save and a Restore that take a QSettings. The window constructs it at startup, in the same constructor that already wires up the panels. Restore applies the saved state. It also remembers the window size the state was saved at and the dock sizes that belong to it. When the window actually reaches that size, it re-applies those sizes. Scattering resizeDocks calls through MainWindow's resize handling would be messier and harder to test. Deferring the whole restore until the window looks maximised would depend on guessing when the window manager is done, which differs between platforms. Tying the correction to "the window is now the size it was saved at" is the condition that actually matters. Since the test creates the object with new and never deletes it, it should be parented to the window so its lifetime follows the window's.

There are edge cases. The window may never reach the saved size, for example on a different screen. In that case the plain restore has to stand and nothing should keep fighting the user. After the one-time correction, later resizes by the user must be left alone. Restore should report whether there was anything to restore, so a first run with empty settings can fall back to the default panel arrangement.

The test builds a plain QMainWindow with three dock widgets in the right area, each holding a list widget, plus a central widget. It shows the window at 800×600, sets the vertical sizes with resizeDocks to 330, 90 and 140, flushes posted events and saves. It then compares against the measured heights rather than the requested numbers, because the layout may round or clamp them. Next it simulates the problem: a fresh window at 800×660 is exposed, the layout is restored into it, and the window is resized to 800×600. A QTRY_COMPARE waits for the heights to match what was saved. That run saves again, and the cycle repeats three times, so any drift that only shows after a save-restore round trip gets caught. A temporary INI file keeps the test away from the user's real settings.

To build, the test needs QDockWidget, QListWidget and QSettings, plus the layout object's header. The header comment at the top of the test file should mention panel layout alongside the other actions it covers.

While editing this file, I also want to replace the repeated two-line pattern of building an ARGB32 QImage and filling it with cqtest::filledImage. That helper has to exist in the shared test support with the same format and fill behaviour, which I still need to confirm or add. The other tests that build marked images can use it too.